The mail settings page answers the stored SMTP password in plain text whenever the settings are read. It should come back empty instead. A form that reposts the settings with the password left blank should then keep the stored password, both when saving and when sending a test mail. That only applies while the server and login stay the same. If either changes, a blank password means no password.

Today getSettingsEmail fills the view with mailService.getSettings().writeTo, so the password goes out with the other keys. postSettingsEmail and postSettingsEmailTest both build a MailSettings purely from the posted body. I can't just blank the password in writeTo, because that method also seems to be what writes the persisted section, and the stored section must still hold it. So I'll overwrite "password" with an empty string only in the answered view. Once the view hides it, an unchanged form posts it empty, and with the current code that would wipe the stored password on save and make the test mail log in without one.

I'll put the rule in MailSettings as keepPasswordOf(stored). If the posted password is empty and both host and user match the stored ones, it takes the stored password. The match requirement means that pointing the settings at another server or login doesn't carry the old password along. Both routes call it. In postSettingsEmail I only call it when enabled is true, because switching mail off still clears the whole record. That means restructuring the ternary into an if. A newly typed password always wins.

The tests need to check several things:
- the GET answer holds an empty password while the stored section keeps the real one;
- the kept password appears in both the service and the section for the same host and user;
- a new password replaces the stored one;
- a different host or a different user ends up with an empty password;
- on the test route, only the matching host and user authenticate and deliver.

The existing expected JSON in the posted-settings test also has to change to an empty password.